The beep test file, like several other sources in the tree, does not follow the project's formatting style. Its includes are grouped and ordered by hand rather than sorted, and some statements run past the column limit. I want these files to look as though the formatter produced them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the beep test puts gtest in its own block after the system headers. Inside that system block, poll.h sits before linux/input.h. Two statements run past the column limit. One is the EXPECT_EQ that compares beeper.calls() with the expected vector of calls. The other is the range-for over the recording beeper and the silent beeper. The other files have the same kind of drift: unsorted includes, one-line case bodies, array initialisers packed by hand, and long calls. So the cause is a formatter that was not applied consistently, not a logic problem in any one place.

I will let the formatter's include sorting and line wrapping decide the layout instead of hand-placing things. Hand edits would just drift again. That means gtest merges into the sorted system block between fcntl.h and linux/input.h, and poll.h moves after linux/input.h. Long expressions wrap at a break point, aligned after the open bracket. Adjacent string literals such as "\x0C" "ABC" elsewhere get split onto separate lines. Their meaning stays the same because concatenation is unaffected. No assertion, value or control flow changes. The test to rely on is simply that the existing suite builds and passes unchanged.